When Multi-Punter receive calls a sender, text the board prints afterwards, such as "PRESS RETURN TO GO BACK", gets treated as the sender's ACK answer because it contains those letters. The transfer then starts on garbage. The receiver should keep calling until a real ACK arrives.

Today scanHeader, while in LeadIn, keeps a rolling three bytes in lastBytes. It starts an unannounced transfer whenever they equal "ACK" and the call timer is running. So the tail of "BACK" in a board prompt passes for an answer. The fix is to keep four bytes instead of three. A match should count only when the byte before "ACK" is not a letter, in ASCII of either case or in PETSCII, whose capitals sit at 0xC1–0xDA. The gate also moves from "call timer running" to "calls > 0", meaning only after we have actually called. In timeout I reset lastBytes when sending each call. That way bytes from before the call cannot combine with the answer, and a zero lead byte reads as no letter. The field's comment needs updating to say four bytes.

The test should call, feed "PRESS RETURN TO GO BACK\r", and wait out the answer delay. It should then expect only a GOO on the link, meaning the call went out and no transfer started after it. The existing missed-announcement test must still pass.